When the scratch allocator cannot provide the half-precision packing buffer, the ARM BLAS GEMM paths (sequential and parallel) keep going with a null pointer and crash or corrupt memory. Allocation failure should instead make the GEMM execution report failure cleanly to its caller.

In both ExecuteImpl_Sequential and ExecuteImpl_Parallel I work out a byte count, request an aligned block from the context's allocator, and cast it to Half*: aPanel in the sequential path, packedA in the parallel one. Nothing checks the result. The packing and micro-kernel code that follows writes through that pointer, so if the allocator returns nullptr under memory pressure or a capped scratch arena, the process faults. Both functions already return bool, so returning false right after the allocation is the natural way to report it. It happens before any work or other resources are taken, so there is nothing to unwind. Throwing or asserting would not match that existing return contract.

The std::max with 1 already keeps the request from being zero bytes, so I don't need a separate zero-size case. Callers probably handle a false return already, but that still needs a look. A test should use an allocator that fails on request and confirm that each path returns false without touching memory.